The profile store's interface is loosely typed, and the site survey page tests depend on that. A slot's state is passed as the text "1" or "0". The page the main window shows after a hand-over is recorded as a bare integer, 0. A missing profile comes back as the string "NULL". Method names mix capitalisation styles. As a result, a typo in a state or page number compiles and only fails at run time, if at all. The store and window should use typed slot states, typed page identifiers and an explicit "no section" result, and every caller and test should use them.

Today the site survey page test describes each stored profile with a small Slot record. Its state field is a std::string that defaults to "1". The "removed profiles are not listed" case and LoadingSetsTheSlotBase mark dead slots by passing "0". The storeProfiles helper writes each slot through a batch with writeProfile and setSlotState, handing over that string unchanged. After a connect, the tests check that the window showed page 0 by comparing shownPages with std::vector<int>{0}. Nothing in the type system stops a test from passing "2", "yes" or page 7.

I need this because the store and the main window are being given typed interfaces. The slot state becomes an enumeration with a live and a removed value. The shown pages become a page identifier whose link-info value replaces the magic 0. Section lookup returns an optional instead of the "NULL" sentinel. The store's names are also being respelled: slotSection, writeOnLinkValues, and WriteProfile on the batch. I follow the store's spelling as it stands. It is unclear why the batch method gains a capital letter while the others go lower-case, but the test has to match it. This file does not decide the interface. It only has to compile against it and keep asserting the same behaviour.

The Slot record's state field therefore takes the store's slot-state type and defaults to live. That keeps the short aggregate initialisers like {2, "New"} working unchanged. Only the removed cases spell out the removed value after the bsstype. I prefer this to keeping strings in the test and converting inside storeProfiles. A conversion would reintroduce the untyped values the change is meant to remove. The store's own test keeps a raw path for values such as "bad-state", because it has to cover hand-edited files. The site survey tests never need that, so they only ever need live or removed.

One helper deliberately stays raw. liveSlots reads S.cba directly and treats a slot as live when "true_false" equals "1". That is a check on the file format, not on the API. Keeping it confirms that the enumeration still writes the same "1" on disk. The assertion comparing FindProfileSection("Cafe") with "Profile_index_1" needs no edit. An optional string compares directly against a string literal and fails if the optional is empty. The ctx.store.WriteOnLinkValues call becomes writeOnLinkValues, and each ProfileStore::SlotSection call becomes slotSection. The direct batch in ConnectWithAProfileAppliesIt, which plants a broken profile in slot 3, also switches to the live state value.

Other places need the same treatment: the store's own tests, the profile dialog tests and the store's concurrency test. The dialog tests also need a value_or("") where they bind the lookup result to a std::string. I should also check any non-test caller of setSlotState or of the shown-page record. A leftover integer or string there would now fail to compile, which is the point.

The tests should keep pinning down the same behaviour. Removed slots never appear in the profile list. Loading compacts the live slots to 1 and 2 while skipping a removed slot 4. Removing the last profile resets the store to the pristine file. Both the editor-OK path and connect-with-a-profile hand over exactly once and show the link-info page, now expressed as a typed page identifier instead of 0.